When a host program re-parents script-owned objects natively, meaning it takes a child away from an object QtCore created or gives one to it, the script side never learns of it. Ownership goes stale. A child the host took away is still treated as part of the family, and one it handed over never joins the family. The result is leaks or wrong lifetimes. Script object families should follow native re-parenting just as they already follow a script's own setParent.

Today the filter on guarded objects made by QtCore only looks for destruction and DeferredDelete. It ignores ChildRemoved and ChildAdded, so a host that calls setParent natively on such an object bypasses the family bookkeeping. The helper filter forwards every event but DeferredDelete to the helper, then settles the parent's keeper. It also ignores the child events, and it keeps watching a helper even after the helper moves thread with its owner. The script-made objects already call childLeft on ChildRemoved in their own event handler, and that path also needs a ChildAdded branch. I want both filters here to call the same pair, childLeft(watched, child) and childCame(child), so that native re-parenting has the same effect wherever it happens. I don't want each site to hold its own copy of the logic.

In the guarded filter the calls go before the DeferredDelete return. In the helper filter they go after the helper handles the event. On ThreadChange the helper filter should drop the helper from `helpers` and remove itself, returning false. Whoever watches helpers probably reinstalls the filter if the helper comes back. A test should have a host move, delete and re-parent objects on the engine thread and on workers, and then check that the live object count returns to its earlier level.